In the transfer dialog, pressing Space or Enter while the Cancel button has focus stops the transfer and leaves the radio half written. Only a mouse click, or Escape in production mode, should cancel.

Long texts are cut off because the dialog has a fixed width. This includes a long file name in a production download and the power-cycle prompts. The dialog should be wide enough to show every line whole, and should not jump in width when a prompt appears.

A production repeat should also not hang while the previous job is still showing "Download is completed".

Today `keyPressEvent` on the dialog ignores Return, Enter and Space. That only covers keys the dialog itself receives. Once `button_` has focus, a QPushButton acts on Space (and on Select) itself, so the dialog never gets a chance to ignore them, and `Cancel` runs. I want one predicate for "keys that would press the button" that includes Select. I will use it in `keyPressEvent`, and also in an event filter installed on the button and on the progress bar when it is created. Filtering both press and release on those controls stops the button from ever seeing the key. The dialog-level ignore stays in place for keys the dialog receives directly.

For width, the dialog is fixed at the size from `Units(0, 0, 221, 109)`, and the status line is fixed at 175 units. A long `currentFileName` in the production label, or a long status message, is simply cut off. I'll put the layout rectangles in constants and add a routine that computes the widest visible non-empty line: twice its x offset plus its text advance. It then resizes the dialog to that width or the base width, whichever is larger, and stretches both labels to match. It also keeps the button centred and stretches the progress bar. I call it whenever the status text changes, when the production label and Repeat button appear, when the production label is reset, and when the progress bar is created.

Growing only on demand would make the dialog jump wider when a power-cycle prompt arrives. So at the start of `RunModal` I measure the two prompts, `kMsgSwitchForUpload` and `kMsgSwitchForDownload`, and use the larger as the minimum width. The height stays as laid out.

The hang comes from `Initialise`, which calls `worker_.Join()` directly. In a production repeat the previous job may still be waiting on its "Download is completed" message, and that message needs the GUI thread, so a blocking join never returns. `Initialise` should wait with `WaitForWorker`, which keeps processing events. That opens re-entrancy: while waiting, another Cancel, Escape, the close box or F5 can arrive and nest another wait or another `Initialise`. I'll mark the outermost wait with a flag. A Cancel that arrives during the wait only posts its cancel and records that it happened, then returns, and the waiting caller decides afterwards using the flags as they are then. In `Initialise`, if a cancel came during the wait and Escape was requested, the dialog ends cancelled instead of starting a new job. That end path becomes its own function so `Cancel` and `Initialise` share it. F5 starts no repeat while waiting. `cancels_.Clear()` moves to just before `worker_.Start`, so a cancel aimed at the finished job does not kill the new one. `Cancel` itself now waits once up front, before deciding between repeating and ending.

There are edge cases. A nested wait must not reset the recorded cancel, which is why only the outermost wait clears it. `escapeRequested_` is reset in the production branch of `Initialise` before the wait, so probably only an Escape pressed during this wait counts. I should check that Escape in production really routes through `Cancel`. The progress bar keeps its initial geometry until the width routine runs, so that routine must also be called right after the bar is created.

Tests should pin down several things. Space, Return, Enter and Escape, sent both to the focused button and to the dialog, must leave a non-production transfer running while a real click still cancels. A production download with a very long file name should leave each label at least as wide as its text and inside the dialog. The header needs the new members and the `eventFilter` override declared.